The command-line tool can print a filter's rows and, separately, the statistic over them, but it cannot produce the printed report that the window's preview makes. Users want a report command that runs the same filter criteria and writes a PDF, either the full report or the statistic alone. The statistic should match the one the stat command prints. The header should show the owner and date period the user filtered by. This lets reports be produced in scripts or on machines with no screen, and the output matches what the window prints.

Today RunCliFilter parses the criteria into a local FilterCriteria, loads settings and texts, and runs the filter into a FilterRun. The criteria are thrown away when it returns. RunStat then builds the statistic inline: it reads codetype.dat from the data directory if it exists, keeps the text after the first '=' of each line as the types, builds StatRow entries with BuildStatRows against run.texts.all, and fills them with ComputeFilterStatistic over run.result.rows. A report command needs exactly this statistic. It also needs the criteria, because the page header takes the owner text and, when the date criterion is ticked, the begin and end dates.

So I keep the criteria in FilterRun and have RunCliFilter fill run->criteria through a reference rather than a local. I move the statistic building into a file-local ComputeCliStatistic that takes the context and the run. RunStat then calls it, and its printing and Finish stay as they are. Copying that block into the report code would let the two commands drift apart. I also add FilterAndStatistic, an entry point declared in the shared CLI header. It runs the filter, honours the stopped case by returning kExitOk with nothing done, and reports a Failed outcome through Fail with the result's error. It also reports a statistic error through Fail. Only on success does it move the settings, criteria and rows out to the caller. A FilterRun type leaks no further than this, and the report file only sees plain outputs.

One difference from RunStat matters. RunStat still prints the statistic rows and hands the status to Finish even when computing it failed. FilterAndStatistic instead treats a failed statistic as an error and returns early. That seems right for a report, since a half-filled statistic should not end up on paper. A missing codetype.dat still yields an empty type list and is not an error, same as before. The header declaration needs forward declarations for FilterCriteria and StatRow. The report command still has to be wired into the command table.

Tests should check that stat output is unchanged. FilterAndStatistic should return the parsed criteria, including the date flag and owner text. A ticked criterion with an empty value should set stopped and write nothing. A failed filter should give the failure exit code rather than partial outputs.